When a level names a model file that does not exist, the engine check fails naming only the file. Nothing says which level object or component asked for it. The failure should also name who requested the file, so that level authors can find and fix the bad "Name" entry quickly.

Today StaticModel's constructor takes only the device, the texture cache and a path, and it passes the path to Loader::LoadStaticModel. So when the file cannot be opened, the check has the path and nothing else. The caller that does know the object is ModelManager::CreateModelComponent, and that knowledge is lost by the time the loader runs. The fix is to carry a `namedBy` string down the call chain: CreateModelComponent builds a description of the component's "Name" and the object, LoadStaticModel passes it on, the constructor receives it, and the loader gets it as a new trailing argument that it can put in its failure details.

I thread a plain string instead of a callback or an object reference. That keeps the loader independent of the level database. The parameter defaults to empty in the header, so other callers keep compiling, and the loader probably has to handle an empty `namedBy` cleanly. SkinnedModel and Font get the same treatment. The Loader signatures need updating to match. A test should point a level object at a missing model and check that the failure details name both the file and the object's component.